XML documents and pictures can only be read from the working folder on disk. A disk's files may come from another source, such as a different root folder, so these loads should read through whatever file source the engine was given. Existing path-only callers must keep working unchanged.

Right now XmlDocument::load takes a Windows path and calls Files::readAll on it directly, so it always reads from the working folder. PictureFile::decode works the same way. The engine is getting a FileSource that it hands to the picture cache, which passes it on to the device, and FolderSource now carries a root. That means any loader that bypasses the source would silently read the wrong tree. I will add an overload of load that takes a FileSource&, opens the stream through it, and reads it with Files::readAll(*file, bytes). The old path-only load stays and just forwards to a default FolderSource. That keeps current callers working without making them build a source. I am not adding a default argument because a FileSource reference cannot default cleanly.

There are three ways a read can fail: open returns null, readAll fails, or the stream reports failed() partway through. All three must lead to the same "the file cannot be read" error with the elements cleared. Tests should check a file that exists only under a source's root, a missing file, and a stream that fails mid-read. Other XmlDocument callers should probably move to the engine's source too; they still need a look.